When a front element's stack is built, each side's macro edge path is walked again, even though the path of a side that closes an open element was already read when that side was settled. That repeated walk is wasted work on a hot path. The stack should reuse the recorded path when it is still valid, and the resulting covered polygons must stay exactly the same.

Today init_stack clears the scratch boundary and calls add_path_boundary for first, second and the element. Each call runs macro_edge_path again. The code that settles a side already calls macro_edge_path(a, b, element), but it keeps only each step's twin edge, or the step's own edge where it has no twin, in path_edges. My plan is to keep the steps on MacroEdgeInfo as well, together with the (a, b) ends they were read for. Then I split add_path_boundary so its loop over steps becomes a separate function that takes a span. add_path_boundary calls it, and so do the sides whose steps are reused.

The hard part is deciding when the stored steps are still true. They describe the path only while the macro surface is unedited, and settling a side with new_element cuts the surface. The second side is settled last, so it can always reuse its steps. The first side can reuse its steps only if the second is not new_element. A side with new_element has no open-element path, so it goes back to add_path_boundary. So does any side whose path_ends differ from (v0, v1), for example an apex_vertex proposal that carries no steps. Tests should cover both orders: new second, and new first. For each, compare the covered polygons against the walk-everything result.